When a page of rows comes in and does not fill the table, the user cannot scroll to the end, so the next page is never requested and the list stays short with empty space below. Short lists should keep asking for pages until the table is filled. A page that shows a single row as its whole view needs a way to opt out.

Today TRKPullToLoadMore only starts loading the next page from the scroll rule, which fires when the user drags near the end of the content. When the content height is less than the table's frame height, that rule can never fire. After loadFinisWithisAllLoadFinish(false), the control just returns to PullUpToLoad. I'll add a private __loadIfRowsDoNotFill() that runs there. It queues one check with onMainQueue so the rows just added are laid out first, and a flag stops it from queueing twice. The check bails out in several cases: the page has opted out, there is no table or handler, everything is loaded, a load is already running, the header is refreshing, the last load failed, this view is not the footer, or there are no rows. Otherwise, if the content is taller than the footer's kHeight but shorter than the frame, it sets Loading.

The main edge case is a backend that keeps returning pages that add nothing, which would ask again forever. To prevent that, I remember in m_autoLoadFrom the content height at the last automatic request and skip any height at or below it. A refresh resets it to -1. The opt-out is a public setter, setLoadsUntilFilled. A test should pin down three things: one automatic request per short page, no repeat when the height does not grow, and no request when opted out or after a failure.